When the CLI needs the user to visit a URL, it always tries the system's default opener and ignores the BROWSER environment variable. Users who set BROWSER, for example on headless or remote machines, should get their chosen browser or handling instead. The URL should still reach the terminal so they can open it by hand.

Today NewSystemContext wires openBrowser to a lambda that calls OpenURL(url), throws away its result and returns an empty Error. The comment says the user already has the URL printed in front of them, so a failed launch is left to them. Nothing consults BROWSER. I want openBrowser to read BROWSER with std::getenv, which needs <cstdlib>, and hand it to ShowURL together with the URL and the terminal's error stream. The lambda therefore captures ctx->terminal. ShowURL probably decides between launching the configured command and printing a fallback. An unset variable becomes an empty string, which should mean the default behaviour.

Ideally BROWSER would come from the settings that main reads, not from getenv inside the context. I'm reading it here until those settings reach the context, and I note that in the comment. The lambda still returns an empty Error.

Tests should cover BROWSER unset, set to a command, and set to something that fails, and check that output goes to Err().